Effect and note numbers are written out as bare literals in several places. The smooth MIDI macro is a file-local 37 in the macro code, and key off appears as 97 across the tests. These copies can drift apart from each other and from the song's own definitions. Each should be named once and shared everywhere.

In the macro runner, TQuavixChannel::RunMacro decides whether a macro is smooth by comparing Effect against SmoothMacroEffect. That is a constexpr 37 declared in this file's anonymous namespace. The pattern-view test spells the same effect as a bare 37, and the test helpers and loader tests spell key off as 97. Nothing ties these copies together, so renumbering an effect in one place would quietly break the others. I'll pull the names from song/commands.h, which is probably where the song's command numbering belongs, rather than keep a private constant here. RunMacro will compare against TQuavixEffect::SmoothMidiMacro, and the local constant goes.

The test helpers' KeyOff will be defined from TQuavixNote::KeyOff, and the loader and pattern-view tests will use KeyOff and TQuavixEffect::SmoothMidiMacro in place of the literals. Their expectations stay the same, including the "=== .. M3 \12" cell text. Behaviour must not change. I still need to check that the header's values really are 37 and 97, and that RunMacro's comparison still compiles against whatever type the header gives the constant.